The clean (48 kHz band-limited) GF1 voice mixing is slower than it should be. For every output frame it reads a per-frame time from a table and folds a double-precision position. The frames are evenly spaced, so that per-frame work is wasted. Rendering cost matters a lot for offline runs. The sound must stay identical apart from negligible rounding.

Today MixCleanVoice passes clean_time_ to MixCleanRun as a whole array. For each frame, MixCleanRun computes position plus step times times[k], then folds the result through Reader::Fold using std::fmod, and turns it into kernel steps inside Products. The clean frames sit at a constant spacing in chip frames, which is the output rate over CleanRateHz. So one addition per frame can replace the multiply and the table load. I'll make MixCleanRun take times[0] and a spacing, and have Gf1::Render compute that spacing as OutputRateHz() divided by CleanRateHz. Inside the run, I'll keep the position as 32.32 fixed point rather than as a double. That lets the loop wrap use an integer modulo, and the phase index becomes a shift. For this I'll split ProductsAtSteps out of Products.

The edge cases are the first wrap and a run that overshoots by more than one loop length. The first wrap must still set wrapped and call SetWindows. A test should compare the run's output against CleanPoint at position plus step times (first_time plus k times spacing), across a loop end, and allow only tiny rounding error.